Saving to a numbered file in a folder only works for BMP drawings. The naming pattern pixodraw-YYYYMMDD-HHMMSS with a -2, -3, … suffix within the same second, and the rule of never replacing an existing file, belong to the BMP saver alone. We now want to export PNGs (for example a cut-out area) under the same naming and no-overwrite rules. Any already-encoded file content should be able to use this naming with its own extension. Existing BMP numbered saves and recovery saves must behave as before.

Right now save_bmp_numbered builds a timestamp stem from localtime_r and strftime. It tries up to most_suffixes numbers, adding ".bmp" each time, and calls save_bmp_safely with replacing turned off. It returns a strdup of the first path that succeeds, or sets errno to EEXIST once every number is used. The naming loop is tied to a BMP encoder and a hard-coded extension, so a PNG export cannot reuse it.

I'll split it in two. write_numbered takes raw bytes, a size and an extension string. It writes each candidate path with vollo_write_new_file, which I expect to fail instead of overwriting, so the suffix search keeps working. It rejects null bytes, folder or extension with EINVAL, as the null-folder case already does. save_bmp_numbered becomes a thin wrapper: encode_bmp into a buffer, call write_numbered with ".bmp", free the buffer. free may overwrite errno, so I save errno before it and restore it after, because callers such as save_recovery read errno to learn why the save failed.

Another option is to pass a callback that does the writing, but encoding once and handing over bytes is simpler. It also means the file isn't re-encoded for every candidate name. One edge case: if encode_bmp returns null, I return null and leave whatever errno it set. That still needs a look to confirm encode_bmp sets errno. Tests should check that an existing file is never replaced and that the second save in the same second gets -2. They should also check that the extension is used exactly as given, that EEXIST comes back when every suffix is taken, that errno survives the free, and that BMP output has the same bytes as before.